The marker deformation picture trusts whatever is typed in the baseline boxes and the marker scale box. If a baseline landmark is out of range or repeated, or the scale is not a finite number or so large that the scores overflow, it goes on and fails or draws nonsense. It should refuse with a clear message and leave the current picture as it is.

Right now marker_deformation reads b1 and b2 with kit::landmark_of, echoes BaseBox2 to the console, and takes the scale from MarkerScaleBox with kit::number_of. None of these values is checked. For the baseline superimpositions (suptype 0 or 1) a landmark number outside the sample, or the same landmark in both boxes, reaches show_deformation unchecked. A NaN or infinite scale, or one big enough that exageration times the eigenvector row overflows, is passed straight into drawing. The component deformation action has the same problem. So I am giving both actions the same shared guards, deformation_baseline and scores_drawable, instead of writing a separate check for each.

deformation_baseline keeps the echo of BaseBox2. It checks the boxes against the landmark count only when the superimposition needs a baseline. For other superimpositions it returns the boxes as read. The scale goes through kit::finite_number_in with messages::marker_scale_value, so the refusal names the box's own value. After the row is filled, scores_drawable checks that every entry is finite and reports scale_too_large otherwise. Every check returns before show_deformation, so s.defangle and the current drawing are left alone. Tests should pin three things. An infinite MarkerScaleBox under Procrustes gives exactly one dialog with the marker_scale_value text. The drawn data stays the same. The overflow case gives the scale_too_large message.